When the reporter cannot create a session identifier, it should stay inert: no controller, no settings client, an empty session identifier and no scheduled work. There is no test that proves this, and the identifier does not yet depend on the reporter's clock. Tests therefore cannot produce the failure.

In `Vexmor::startUp`, the session comes from `VXMUUID::create(segment)` built from the installation hash. If that returns nothing, startUp returns early, and the comment says the reporter stays inert. That path cannot be reached from a test because the identifier creation takes no time input I can control. I will pass `clock_.now()` and the process id into `VXMUUID::create`. The reporter's injected clock then decides the timestamp, and a clock at the epoch can make creation fail. `VXMUUID::create` probably needs its signature and failure rule updated to match, and that still needs a look.

The test sets `f.clock` to a default `time_point` and calls `initializeWithAPIKey`. It checks that the call returns the instance and not null. It also checks that `controller()` and `settingsClient()` are empty, that `sessionIdentifier()` is "", and that `pendingCount()` is 0, so nothing was scheduled on the manual clock. Separately, the settings client's logging moves from `platform::consoleLog` to `VXMDebugLog`, and the Console include goes away.